The C++ sources, both library code and tests, are formatted inconsistently. Some statements are hand-wrapped around 100 columns even though they would fit on one line. Other lines, such as the label-trap message table, run well past any limit. One test includes its headers out of alphabetical order. Short if/else bodies are written differently from file to file. Every later edit therefore carries unrelated whitespace churn. The code should follow one formatter configuration with a wider line length, applied across the tree, and nothing that builds or runs should change.

Today the dialogue tests break several statements early. Examples are the `kFooter` initializer, the `scenario` lines in `DuplicateCheck`, and the `EXPECT_EQ` calls in `DuplicateCheck` and `EmptyTree`. Their continuation lines are aligned by hand, even though each statement fits comfortably within about 120 columns. Elsewhere the opposite happens. `duplicateLabelMessages` is split across two lines in its signature and in its `push_back`. The `kLabelTraps` table has entries that run much longer than their neighbours. The keyword table in `keywordTable()` is laid out in an irregular grid. The cause is simple: nothing enforces a single style, so each piece was shaped by whoever wrote it.

I want to run the project formatter over the whole tree with one configuration and commit the result. Fixing only the files I am touching is the other option, but it would keep the drift going and push the same noise into the next change. Doing it all at once means this churn happens once, in a change that is purely about layout and easy to skip when reading history.

The formatter's choices will look uneven in a few places, and I should expect that rather than fight it. It probably measures columns in bytes. Cyrillic text in UTF-8 takes two bytes per letter, so some `kLabelTraps` entries get split after the boolean while entries that look just as long stay on one line. The short `if`/`else` in `capitals` becomes four lines, because the configuration does not keep an `if` with an `else` on a single line. A single-statement `for` body, like the one in `outline`, gets pulled up onto its header line. The include of `gui/scenario_document.h` moves into sorted position among the `gui/` headers. That is only harmless if each header compiles on its own, so I need to build to confirm it.

The main risk is any change to string content. The test expectations compare generated script text byte for byte. Examples are the footer lines, "Диалог с меткой  уже существует" with its double space for an empty label, and the `IF dialog1_dialog=N` blocks. The configuration must not break or merge string literals, and the reflowed initializer lists must keep every element in the same order. Realigning the keyword table is the other place to watch. Its entries are indexed by position against `kKeywordCount`, so reordering would be a real bug, not a style change. I will diff the token streams, or at least check that every literal and entry sequence is unchanged.

Beyond these sources, any other file the formatter touches gets the same treatment. If the project has a format check in its build or review process, it has to agree with the new configuration, or the next contributor will get conflicting results. That setup still needs a look before I finish.

No new tests are needed, and none should change in meaning. The existing suite is the proof: the dialogue-script tests, the duplicate-label tests and the Qt dialogue-maker window tests must all pass with unchanged expected values. A second formatter run over the result should produce no changes, which confirms the tree is now stable under the chosen style.